Three admin test files each define their own copy of an outcome struct and a helper that runs orbista-admin and captures its exit code, stdout and stderr. The copies have already drifted apart. Tests should share one definition so they capture output the same way.

Right now this file defines an anonymous-namespace Outcome (code defaulting to -1, plus out and err QStrings) and a runAdmin that prepends "orbista-admin" to the arguments and calls admin::run with QTextStreams bound to those strings. The demo test has an identical copy. The month-close test's copy is different: it flushes both streams and closes Database::shared() before returning. That third version shows the copies are drifting. This one never flushes, so it probably relies on the streams' destructors to get text into the strings before the return value is used.

I'll move the helper into a shared tests/adminrun.h and make all three files use test::AdminOutcome and test::runAdmin. I'll keep the local names through a using alias and a using declaration so none of the call sites change. I could leave the tests as they are and only add flushing here, but that keeps three copies. What still needs a look is the database close. The shared helper has to either close the shared database for every caller or let the month-close tests keep doing it. I need to confirm the install-plan tests here don't rely on the connection staying open after a run. The existing assertions on code, out and err should keep passing unchanged.